General-purpose helpers such as the error type, path handling and text utilities currently live inside the archive and report code. Other modules that need them have to depend on those areas. I want these shared pieces in a neutral common layer that anything can use without pulling in archive internals. Duplicated progress-bar setup should be consolidated, and the wage-card reader should keep its current behaviour throughout the move.

The wage-card reader includes the archive's own errors and paths headers and catches archive_error. When processwagerecord throws without a path, it rethrows with the card file's path so the message names the file. It also sets the progress bar's maximum, minimum and position by hand, and the same three-line block appears in the PDF list printer. I am moving errors and paths into a base layer, where the exception becomes failure. The case and UTF-8 helpers go into text and format headers there, and tointeger leaves recordfile. Every catch site must switch to failure, including tests and the fuzzer. Path attachment must stay exact: rethrow unchanged when a path is already set, otherwise wrap with file.path(). The hostile tests on path and message pin that down.

For progress I use one startprogress(bar, count) helper instead of copying the block again. It has to tolerate a null bar, because the old code guarded with if (bar). The per-record setposition in the walk stays as it is. In the 809/909 branch I read l.books809 and l.books909 from the record instead of calling books809(l.id). That probably means those flags now get filled where the lookup entry is built, so I still need to check that they are set before processwagerecord runs.